The speed figures in this file's comments (how much the field views, writing a field's own digits, and the fixed-size point move save on the benchmark files) give no date or code state. Without that, a reader cannot tell whether a figure still holds or what it was measured against. Each figure should say when it was measured and against which code, consistent with the other files' comments.

Three comments here quote whole-conversion gains. One is on LineFields: 27 % off the 2D point file, 35 % off the segment file, 32 % off the labelled file with a free first field. One is on WriteCoordinate: 0.50 -> 0.26 s and 0.42 -> 0.20 s. One is on CommandWriter::WritePoint: 0.45 -> 0.26 s. All three point to "Speed tricks" in the README, but none says when or on what code the numbers were taken. The neighbouring files are gaining "measured on 2026-12-16, commit X" notes. These three figures belong to the same measurement round, on commit c28153d, which is also the commit cited for ParseNumber's usual-number path, so I tag each with that date and commit.

I am not rewording the claims. These paths are still what the benchmark files exercise: WriteCoordinate takes the echo branch when the field gives the digits. So, unlike the number-text and table comments elsewhere, I see no need for a "this no longer measures what it gains" caveat. The README's "Speed tricks" section probably wants the same dates and commits, which still needs a look. The only risk is wrapping, because the comments must stay within the line width. Nothing here changes behaviour, so no test is needed beyond confirming that the build is unchanged.